The main window keeps the catalog, footnote, OPS-text and assignment tables as loose public members. Any code that holds the form can rewrite them. During a rebuild, the assignments being collected go straight into the live assignment table, so the search works against a half-filled table until the rebuild ends. I want the loaded data owned by one catalog object that the window holds and reads through. I want rebuild collection kept apart from the live table. The visible behaviour must not change: rebuild results, failure messages, the untouched old table on failure, and search all stay as they are.

Today the form exposes `AssignmentTable`, `CatalogTable`, `FootnoteTable` and `OpsTextTable` directly. The rebuild tests read `window.AssignmentTable.AssignmentKeys` and `AssignmentTargets` to check three things: that a rebuild ends with the freshly written assignments, that a file which cannot be created leaves the old keys and targets untouched, and that an interrupted write keeps `old;2031;BE`. The details test shows the weak spot. To collect, it sets `RebuildMode` and clears `AssignmentKeys` by hand. The table the search uses and the buffer that browsing fills are the same object.

I am moving the tables behind the form's catalog object, `Data`, which hands out read access through `assignmentTable()`, `catalogTable()`, `footnoteTable()` and `opsTextTable()`. Collected lines go into their own store, reached through `collected()`. After this, browsing in rebuild mode leaves `Data.assignmentTable()` alone, and the details test can check that the old `alt;2031;BE` entry survives beside the collected lines. I could keep the public members and only add a separate collection buffer. That would still let anything write the tables and would leave the split-then-fill steps scattered. Putting loading behind the catalog, with something like `loadTexts` taking the raw file texts, gives one path for parsing. The wildcard and default-year tests then stop appending to columns and calling `splitCatalog` themselves.

In this rebuild test file the expected values stay exactly as they are. Only the path to the table changes, to `window.Data.assignmentTable()`. That is deliberate, because the rebuild's observable results should not move. After a successful rebuild the keys are still the seven entries from `X;2030;BE` to `S;2031;KH`, with the matching targets. The failure case still shows "Datei OPS-Zuordnung.csv kann nicht erstellt werden." with the caption "Tarvelo". It still clears `RebuildMode` and leaves the keys and targets equal to the snapshot taken before.

A few edge cases need care. When the assignment file cannot be created, the collected lines must not leak into the live table. A later `Werte_holen` must also leave the keys equal to the earlier snapshot, which the test already checks, and it needs to keep passing now that collection has its own home. In the interrupted-write case, the old file must stay whole and no temporary file may be left next to the lock file. Moving the tables must not change when the temporary file is cleaned up. The benchmarks read counts through the same accessors and must keep compiling.

Other things have to change at the same time. The startup tests read every column through the new accessors. The details test switches to `collected().lines()`. The benchmarks move to the accessors too. Any other code in the form that still names the old members probably needs a look, as do whatever reloads after a successful rebuild and whatever swaps the new table in.

The tests need to pin down several points. After a successful rebuild, the live table equals what a fresh start would load. A failed create or an interrupted write leaves that table exactly as it was. Collected lines stay apart from the live table while rebuilding. The search keeps finding codes throughout.